The comment that documents WriteFileAtomic is wrapped unevenly: one line breaks early after "A writer killed", so the paragraph about a writer killed mid-write and the leftover temporary file reads raggedly against the lines around it. Reflow that part to the same width as the rest of the comment, with the wording left exactly as it is.

The comment above the WriteFileAtomic overloads runs its lines out to a common width, except at one point. The line ending "a new file gets mode less the umask. A writer killed" stops well short, and the lines after it wrap at different places. This is probably left over from an earlier edit to the wording that was never reflowed. Nothing about the behaviour changes. The comment describes how symbolic links are followed, how permission bits are kept, what a killed writer leaves behind, and what happens on failure. All of that stays word for word. Only the line breaks move, so the last sentences fill each line to the same width as the ones above.

The one thing to watch is the backquoted names, `.NAME.RANDOM.certavo-tmp` and `.NAME.certavo-tmp`. Each must stay whole on one line so a reader or a search finds it intact. The declarations and their signatures stay as they are. No test can catch a comment layout. I only need the build to pass and a side-by-side read to confirm that the text is unchanged apart from where the lines break.